The class behind engine/pageloader.h does not load pages itself; it drives a browser and mostly waits on it (navigate, waitUntilLoaded, waitWhileBusy, interrupt). The name PageLoader misleads readers. It should be renamed to match what it does, everywhere it is used, including the batch-run test helper.

The test's RecordingHost holds a reference to the page-loading helper, includes its header and, when the stop page starts, fires a 50 ms single-shot timer on it that sets stopped and calls interrupt(), standing in for the user pressing stop mid-load. Nothing in the behaviour is wrong. The problem is only the name. The class mostly waits for the browser and can be interrupted, so PageLoader reads as though it fetches pages, and "waiter" fits better. This is a plain rename, with no adapter or alias kept, so every user moves at once: BatchRun's constructor and member, the look-ahead's WaitEnd check, the terminal batch host, the frame-test window and the main window accessor.

In this file I only change the include, the constructor parameter, the member and the timer's context and interrupt target. The test's stop-during-load logic stays as it is. The test should still pin down that an interrupt landing while the chosen page loads ends the run without storing that page. It should also check that the timer, with the waiter as its context, still fires, which needs the waiter to remain a QObject. I still need to check the test's setup code, which probably builds the waiter and passes it to BatchRun.